The confirmation dialog has three problems. It is always a modal dialog, but some callers want a light pop-up that goes away when the user clicks anywhere outside it, without that click doing anything underneath. Its title and message are rich-text labels, so text that looks like markup, such as names or user input, can render as formatting instead of showing as typed. With long content or a small window the dialog can also grow past the window edges, hiding the buttons. It should show text literally, stay inside the window, scroll long content and offer the pop-up behaviour.

Right now the constructor calls setModal(true), puts the title label, the content label and the _body layout straight into the main vertical layout, and ask() always calls open(). Nothing limits the height. A long message, or extra widgets that callers put into _body, make the dialog taller until the button row can end up off screen. Both QLabels keep the default text format, so Qt guesses rich text for anything that looks like HTML. I want plain text on _title and _content, the same as the other labels I am fixing across the widgets.

For the pop-up case I add an option on Options that callers set, closesOnOutsideClick. When it is true the dialog gets Qt::Popup, which already closes on an outside press, and Qt::WA_NoMouseReplay, so the closing click is not replayed to the widget beneath. The other way would be to stay modal and filter clicks on the parent. Qt::Popup already handles the grab, so I don't do that. A pop-up holds keyboard and mouse by itself, so ask() calls show() in that case and keeps open() otherwise. The non-pop-up path becomes Qt::Dialog | Qt::FramelessWindowHint and stays modal. Setting window flags replaces the default set, so I set them deliberately in both branches. I still need to check that an outside click emits answered(false), or at least that finished cleanup runs, so a caller waiting on onConfirm isn't left hanging.

For the height, I move the content label and _body into a plain QWidget column with a stretch at the end. I wrap it in a FittingScrollArea with stretch 1, so the title and buttons stay fixed and only the middle scrolls. Then WindowFit::keepInside(this) keeps the whole dialog within its window. The date pickers need the same treatment, so that helper is shared. The column widget is reparented when the scroll area takes it, so the objects stay alive with the dialog.

Tests should check that the title and content with markup characters come back from text() unchanged and render as plain text. With a tall content or many _body widgets, the dialog's geometry should stay inside the parent window and the buttons should stay visible. With the option set, the dialog should be a Qt::Popup and hide on an outside press. Without it, the dialog should be modal and frameless.